The motor status words reported for a killed motor do not match a real Turbo PMAC. An open-loop motor still shows desired velocity zero, and the second word never says which axes the motor is assigned to. Host software that decodes these bits gets wrong answers, so both should match the hardware.

Today a killed motor's first status word comes back as 852000..., with the desired-velocity-zero bit (0x002000) set next to open loop. On the hardware that bit only means something in closed loop, so a killed motor should read 850000.... The second word leaves Y16..19 at zero even after "&1 #1->X". I want those bits to carry the axis code: 1 for A, 2 for B, 3 for C, 4 for UVW, 7 for XYZ, and 0 when there is no definition or it is an inverse-kinematics one. The code comes from the first axis in the definition.

Dropping the bit from the open-loop status also changes the idle test in MoveLoad. It compares the X status word against kOpenLoop | kDesiredVelocityZero, so it has to compare against kOpenLoop alone, or killed motors would never be skipped as idle. The control-2 report, "#1 ? ##3", and the inactive-motor words for motors 25..32 all need new expected strings. The test should pin down 850000078000 for motor 1 after the assignment, 850000000000 for the unassigned motors, and 040000000000 for motors that are not active.